The memory probe has its own private reader for /proc/self/status fields such as VmRSS and VmHWM. The shared probe header can only report the resident set. Both should read status fields through one shared helper, so the parsing lives in one place and peak memory can be read too.

The shared probe header has ResidentKiB, which scans /proc/self/status for the line starting with "VmRSS:" and returns the number after it in KiB, or -1 if the line is absent. Separately, the memory probe carries its own StatusKiB(field) in an anonymous namespace. It does the same scan for any prefix, skipping strlen(field) characters before atol. Two copies of the same parsing will drift apart, and the probe needs VmHWM as well as VmRSS. So I will move the generic reader into the header as an inline StatusKiB and keep ResidentKiB as a thin call with "VmRSS:". That way existing callers are unaffected and the probe can include ProbeClock.h.

The header needs <cstring> for strlen. The field includes its trailing colon, so the prefix match cannot catch a longer name. In the probe, ResetPeak switches to ResidentKiB, and the local copy goes. Its other StatusKiB calls, likely VmHWM reads, should now resolve to the header version, but that still needs a check. A test should confirm that VmRSS and VmHWM return positive values and that an unknown field returns -1.